When a caller queues a buffer of events on a stream, the playing thread goes on reading the caller's own memory until that buffer is reported done. A caller that frees or reuses its array early, or destroys the stream while a buffer is still playing, leaves the playing thread reading freed memory. Queuing should be independent of the caller's memory: once it returns Ok, the caller may free or change its array at any time. This must hold for the built-in synthesizer and for system ports, including when the stream is destroyed mid-play.

Today `PlayerStream::queue` builds a Queue command whose `events` and `count` point straight at the caller's array. The playing thread, which is the audio thread or a timing thread, reads through that pointer whenever it gets to the buffer. Nothing on the stream side keeps the memory alive. `inFlight` counts buffers until their Done notice, but that count only refuses new buffers. It never holds on to the old ones. So everything rests on the caller keeping its array intact until Done, and `abandon()` in a destructor has no way to make that true.

I'll take a copy at queue time. I'll make the events into a `std::shared_ptr<const EventBuffer>`, a vector of `StreamEvent`, and point the command at the copy's data. Once the send succeeds, I'll file the copy in `client_->buffers` under the serial. The client is shared with the hub, so the hub can drop an entry when that serial's Done notice comes back and drop all of them on Close. That hub side still needs doing and checking. The order inside `queue` matters. If `send` refuses the command, the local `copy` simply dies and nothing points at it. If `send` succeeds, the local shared_ptr keeps the copy alive until it is moved into the map, so the playing thread can start reading before the insert without harm. The other way out would be to wait in the destructor until every buffer is back. But `abandon()` already has to settle for a bounded wait on queue room, and blocking the UI thread on the audio side is worse than one copy per buffer.

Destroying a stream is the awkward part. For a built-in stream the `StreamClient` outlives the stream object through the hub. The Close notice arrives later and can release the buffers then. A `PortStream` instead calls `StreamHub::instance().forget(portPlayer_)`, so no notice for that player is ever taken again. Its timing thread, `clock_`, may still be reading a buffer at that point. I'll add a protected `takeBuffers()` that moves the map out. The destructor will park the buffers in a `retired_` member of `PortPlayer`, declared before `clock_`. Members are destroyed in reverse order, so `clock_` goes first and its thread ends before `retired_` is freed. The comment should say this order is load-bearing.

Alongside this, the built-in synthesizer gains a loader that may hold commands back while it pins a sound and pass them on later. So streams should no longer send straight to the `StreamPlayer`. A `CommandSink` interface now sits in front of it. `PlayerStream` takes a sink next to the player. Every `send` and `hasRoom` goes through `sink_`, including `sendTiming`, `restart`, `stop`, `close` and the two sends in `abandon()`. The player stays for `StreamHub::attach`. A `BuiltinStream` uses `SynthEngine::instance().sink()`. A `PortStream` passes `portPlayer_` for both, since `StreamPlayer` itself implements the sink. The room check in `MidiStream::open` should also ask the built-in sink, not the player. A held-back Queue command still points at the copy, which the map keeps alive until Done, so the delay is harmless.

Some edge cases need care. After `stop()`, every buffer still comes back as Done, so the map drains through the usual path. A failed send must leave nothing behind in `buffers`. The serial comes from `++serial_` before the send, so a refused send still uses up a serial, which is fine as a map key. The `MaxBuffers` limit still caps how many copies can exist.

Tests should check several things. Queue a buffer, then overwrite and free the caller's array straight away, and the played events must still match the originals. Queue on a port stream and destroy it mid-buffer under a memory checker, and nothing should be reported. A QueueFull refusal must leave `buffers` empty. Finally, after the Done notices, and after Close for a built-in stream, the map must be empty again.